An incremental run asks the archive-state store, once per file, whether the archive bit is set. Each such question stats the file again, although the caller has usually just stat'ed it. It also prepares a fresh SQL statement. Recording a pending clear prepares a new statement per file too. On large trees this per-file overhead adds up. The checks and recording should cost one stat per file and no repeated statement preparation, with the same answers as before.

Today archiveBitSet(path) calls fileIdentity(path), which does a stat. It then builds a Statement for the SELECT on cleared, binds the path, steps, and compares the recorded identity with the current one. recordPendingClear similarly builds a new INSERT OR REPLACE statement every call. The file walker probably already holds a struct stat for each file, so the second stat is wasted. The per-call prepare is the other cost. I'll split fileIdentity so it can be built from a struct stat the caller already has. I'll add an archiveBitSet overload taking a FileIdentity. The path-only version stays as a thin wrapper, so a file that cannot be read still counts as set. The archive-bit source callback probably needs to pass the stat along; the backup-types test adapts its lambda to the two-argument form.

For the statements, I'll keep lookUp_ and insertPending_ as unique_ptr<Statement> members, prepared lazily. Each use starts with a reset that calls sqlite3_reset and clears the bindings. The lookup must also be reset right after reading, on both the no-row and the row path. Otherwise a read stays open across the batched pending writes. Both members must be released before sqlite3_close in the destructor, or the close fails with statements still live. Tests should show that repeated lookups and inserts within one batch give the same results as before.